The test file for plasma, the Mandelbrot mask and the other texture transforms does not follow the project's formatting conventions. Its include order does not put the header for the code under test first. The trailing comments on the mandelCount expectations are padded to an arbitrary column instead of the standard spacing. The file should be tidied to match the house style so that formatter checks pass and future diffs stay clean. No behaviour should change.

This is purely a style fix. The file opens with a comment about plasma, Mandelbrot, the oval, marble swirls, sprays and outlines, which suggests the main subject is the textures header, "transforms/Textures.h". Right now that header sits alphabetically among the other includes. The usual formatter convention is to put the primary header first, so I move it to the top, ahead of the effects, graphics and support headers. The rest stay in their existing alphabetical order. I am assuming the formatter config treats this header as the main include, which is worth checking. Moving it first also confirms it compiles standalone without relying on earlier includes.

The four EXPECT_EQ calls in the Mandel iteration-count test have their trailing comments padded out past the longest statement. I realign them to a single space after the longest line, which is what the formatter produces. The expected values and comment text stay the same: 65 for the origin, 1 for -2 - 1.25i, 2 for 1, and 65 for -1. No new tests are needed. The existing ones just have to build and pass unchanged.